The simulator's command-line errors are hard to read. A bad option today prints a message and then the whole help text, which is long because it carries the sandbox description, the scenario grammar and the error codes, so the actual complaint scrolls off screen. The messages also do not say what value was wrong. A failure to bind or to load the TLS files gives only a vague "cannot listen" line with no reason. I want one short, prefixed line per error that names the bad value and points to --help, a real reason when the simulator cannot start, and the exit statuses documented in the help.

Today every command-line problem in main goes through usageError, which writes the message, a blank line and parser.helpText() to stderr, then returns UsageError (2). That help text is assembled from sandboxHelp(), the scenario grammar and describeErrorCodes(), so the error sits at the top of a long screen. The messages themselves, such as "Bad --listen address." or "Bad --order-expiry: seconds above 0.", do not echo what the user typed. When simulator.start fails, main builds its own "cannot listen on host:port" line, maybe with a TLS suffix, and returns a bare 1. It never says why: a taken port, a missing certificate and a key with no PEM data all look alike.

I want a single helper that writes one line, "zorvik-sim: " plus the message, and returns a given exit code. usageError then becomes that helper with code 2 and the suffix "; see zorvik-sim --help". A start failure uses it with a named CannotStart of 1 rather than a magic number. For the reason I rely on simulator.errorString(). The Simulator probably needs that accessor, or needs it extended, so that it reports "cannot listen on 127.0.0.1:PORT: Address already in use" or "cannot read FILE: No such file or directory". That part lives in the Simulator, which knows the socket and TLS errors, and still needs a look there. I considered keeping the message built in main, but main cannot see the underlying cause, so the text belongs with the code that hit the error.

Qt's parser errors read like "Unknown option 'bogus'." with a capital letter and a full stop, which clashes with the lowercase, unpunctuated style of the tool's own messages. I normalise them by dropping one trailing period and lowering the first character, returning an empty string unchanged so I never index an empty QString. The till tool's option parsing does the same thing in its own small function. I keep a separate copy here rather than try to share it across the two programs.

Each validation message but the TLS pairing one now quotes the raw input. For --listen I keep the raw value in a local so the error can show it, saying HOST:PORT or PORT with a port from 0 to 65535. For --order-expiry the rule is seconds above 0, and for --slow-delay it is seconds, 0 or more, matching the minimums passed to parseSeconds (0.001 and 0.0). The positional-argument message becomes "unexpected argument '8099'". The --tls-cert/--tls-key pairing message just loses its full stop. The help output for -h is unchanged, apart from a short exit-status paragraph appended after the error codes. It says 0 after SIGINT or SIGTERM, 1 when the simulator cannot start, and 2 for a bad command line. The till tool's usage gets a similar paragraph, so both tools document their codes.

The edge cases are the empty parser error text, which stays harmless, and an option given without its value. Qt reports that as "Missing value after '--listen'.", which should come out as "missing value after '--listen'". A port above 65535 must be a usage error with code 2, not a start failure.

The tests should run the built binary through QProcess, with table rows of arguments, expected exit code and exact stderr text. The rows should cover a port out of range, an unknown option, a missing value, a stray argument, a zero expiry, a negative slow delay, and a certificate without its key, all with code 2. A port held by another simulator, a missing certificate file and a bad key file should give code 1 with the reason. A QTemporaryDir can hold a file with no PEM data.